Today, when a session file is given on the command line, the tool only recognizes it by a fixed list of extensions and then fails with "cannot run: this build has no session runner." Users who build or save sessions want to run them unattended from the command line, for example in scripts. The wanted behavior is that a recognized session file actually runs, its items' results feed the process exit code, and the log reports a clear summary. Failed items should fail the run, partly copied items should make it partial, and a session that cannot load should be logged without stopping the remaining sessions.

Right now `IsSessionFile` compares the last four characters of the name against a hardcoded set of `.uld`, `.ulq`, `.ula` and `.uls`, and `RunSessionFile` just calls `Fail`. The session kinds and their extensions already belong to the session object factory, so the command-line processor needs access to one. I'll give the base `TCmdLineProcessor` a non-owned `TSessionObjectFactory*` with a setter. The app sets it by dynamic_casting its existing factory, and `IsSessionFile` asks the factory. When no factory is set, nothing counts as a session file. That is better than keeping a second copy of the extension list that can drift from the real one.

For running, I'll use a convert-session command handler built from that factory. It receives FErr as its progress stream only when FErr is a terminal (`isatty(fileno(FErr))`), so redirected logs stay free of progress noise. A load or run error surfaces as an `Exception`. I catch it, `Fail` with the file name and message, and return, so the next session still runs. Otherwise I add the result's failed and partly counts to FOutcome. The log handling works like this. If items failed, I log an error that includes the first failure. If nothing failed but the run did not complete, I `Fail`, so it is not counted as success. If the run was stopped, or some items copied only part of their rows, I log a warning. When partly is zero but the run stopped, I add one partial to the outcome myself. An info line always reports total rows and the succeeded count.

Tests need a real session factory wired into the processor. They should pin down which names count as session files, the exit code for all-succeeded, failed, partly copied and unloadable sessions, and that a failing session does not stop a later one.